The render report and warnings describe the plug-in's output before it is written, not the finished file. After rounding, clipping or lossy encoding, the stated peak, RMS and loudness can differ from what a player hears. A lossy file can also decode beyond full scale without any warning. Inputs containing NaN or infinity are passed through silently. A batch output can overwrite another input in the same run. Unsupported sample rates fail late. Text tags such as title and artist are lost. The report should describe the file actually written, refuse bad inputs up front and keep tags.

Today `checkWrittenAudio` only confirms that libsndfile can open the finished temporary file and that it holds the expected number of frames. Every output figure comes from the `processed` buffer straight out of `plugin->processBlock`: `levelsOut`, `loudnessOut` and the `overs` count. That is the signal before the quantiser rounds it, before integer containers clip it and before a lossy encoder reshapes it. For MP3, Ogg or Opus this matters most, because a codec can push peaks past full scale where the render stayed inside. Players clip exactly those peaks, and nothing reports them.

My fix is to turn the check into a full read-back that measures the decoded file. It feeds a `LevelMeter`, the output `LoudnessMeter` and a count of samples outside ±1.0. I get that count by reusing `countSamplesNotHeld` with a lossy-kind encoding as the rule. I considered modelling the quantiser and encoder on the processed buffer instead, but a lossy codec cannot be predicted that way, and decoding what was written is the honest source. The cost is a second pass over the file, read in `blockSize` blocks, and any read error there still fails the render. For lossy output `overs` becomes the decoded count, and the warning says so and points to `--float`. I keep a `levelsRendered` meter on the plug-in output. In the integer-clipping warning, the file's own peak is already clipped, so the render's dBFS peak is the meaningful number there, not a true peak.

Non-finite input samples currently reach the plug-in and the meters unchecked. I could zero them, but that silently changes audio. I would rather refuse the file. I scan each input block and, once the first bad sample is found, stop processing and only keep counting. After the loop I fail before `writer->close`, naming the count, the first frame with its time in seconds, and a 1-based channel, and saying that nothing was written.

Several smaller gaps close in `plan`. In a batch, an output resolving to any entry of `settings.inputs` (through links or another name, via `isSameFile`) must be rejected. The plot must also avoid every input, not just `request.input`. The loudness meter only works within a range of sample rates, so I reject an input outside `LoudnessMeter::lowestSampleRate` to `highestSampleRate` right after opening it, instead of failing mid-render. The plug-in is loaded knowing the channel count, so `HostedPlugin::load` can lay out its buses for mono or stereo from the start.

Tags come from `reader->getTags()` and go through `writer->setTags` before any audio is written. The summary reports how many were kept. Names the container cannot hold are appended to the warning, joined after any clipping warning with a semicolon. The reader and writer tag API, `AudioTag::nameOf` and the streamed-size tolerance in the reader change alongside this. The summary's output columns switch to `written.levels`.

Tests should pin down several behaviours:
- An input with a NaN fails with the frame and channel in the message and leaves no output file.
- A batch whose output is another input is refused.
- An unsupported sample rate is refused before any output is written.
- Tags survive a WAV-to-FLAC render, and a container that cannot hold some tags names them in the warning.
- A loud lossy render warns about decoded samples beyond full scale.
- Reported output levels match a fresh measurement of the written file.